The ext fuzz harness carries its own private walk over the mounted tree. That walk fills list views, adds tree nodes, recurses into subdirectories and reads file data, and it checks depth and child counts. Other ext fuzz targets need the same walk, and copying it into each target invites drift. I want one shared traversal that every ext fuzzer uses, so a fix or new invariant lands everywhere at once. This harness should keep behaving exactly as it does now.

Today the harness defines `Visit` in an anonymous namespace. It traps if depth goes past 300, and also if `Children` is missing or its size differs from the list row count. It adds tree nodes, recurses into `TExtDirectory` children and calls `Meta()` on `TExtFile` children. It also reads their data in 64 KiB chunks until about 4 MiB, so that huge sparse sizes don't stall the run. It uses `fuzzfat::AllRows` and `fuzzfat::NullTree` from the FAT fuzz header, and the entry point also names `fuzzfat::NullTree` from it.

I'll move the whole function unchanged into a shared ext fuzz header under a `fuzzext` namespace. The harness then includes that header in place of the FAT one and calls `fuzzext::Visit` for both `Root()` and `DeletedRoot()`. I'll keep the signature the same, including the `depth` argument and the starting value of 0. The new header has to include the FAT fuzz header itself, because it still needs `AllRows` and `NullTree`, and this file still names `fuzzfat::NullTree tree` directly. It also needs `<vector>` and the ext directory and file declarations.

A header-only helper has to be `inline` or `static`, or it will hit ODR trouble once several fuzz targets include it. I lean toward `inline`. The traps, the depth limit and the 4 MiB read cap all have to stay exactly as they are. Otherwise the existing corpus could start or stop finding crashes. The check is that the target builds and replays its corpus with the same results. I still need to look at which other ext fuzzers should switch to the shared walk.